The first GBK conversion can stall. Building the codec's tables opens iconv's modules, and that waits while another thread loads libraries. Once the window shows, the players load their modules on other threads while the library loads. The first GBK text then hangs. Conversions should not wait on that loading.

Right now the GB18030 tables are built lazily through gb18030Tables() at the first call to gbkToUtf8 or a related conversion. Building them opens iconv's modules. That step waits for as long as another thread is loading libraries. In zelvoRunWindow, the players' modules start loading on other threads as soon as the window shows, which is the same time the library loads. So the first GBK decode in the library probably runs into that contention and stalls. I want the tables built eagerly, before any of those threads exist. The cheapest way is a prepareGbkCodec() that just calls gb18030Tables(). I'll call it in zelvoRunWindow right after prepareProcess() and before QApplication is constructed, so nothing else is loading modules yet.

I'd rather not add locking or reorder the player loading. Warming the tables once at startup is enough. Later conversions reuse the built tables, so they no longer open iconv. I should still confirm that gb18030Tables() caches its result and is safe to call more than once. If other entry points (the headless ones, perhaps) also convert GBK, they probably need the same call, which is worth checking. A test should check two things: prepareGbkCodec() can be called repeatedly, and a conversion after it matches one done without the early build.